Printing does nothing today: Ctrl+P and the print tool button reach the desktop, but no dialog opens and nothing reaches the printer. The report of the tab in front should print. The user picks a printer in the system print dialog, which offers the default printer each time, and the page prints as one document. Cancel does nothing. A printer failure is reported back to the shell so it can tell the user.

Right now Desktop::PrintReport takes no arguments and is empty; its comment says the page gets built later. The shell can now build the report page and the maker texts, so the desktop has to draw them. I'm changing the override to take the page and the maker texts, fill an error string, and return Printed, Cancelled or Failed. The shell, not the view, decides which message to show. I make a fresh high-resolution QPrinter for every print so the default printer is offered each time. I name the document from the page and force a single copy.

If painter.begin fails, or print::PaintPage fails, the result is Failed. When PaintPage fails I abort the printer, so no half page goes out. I also check the result of painter.end. The dialog can't be scripted in tests, so I hold it in a replaceable std::function, RunPrintDialog, which shows it owned by the main window. That is better than a virtual or a fixed call, because a test can set its own answer. The header needs a forward declaration of QPrinter. Tests should pin down each of the three results on the shell side, and that invalid data shows its message without ever opening the dialog.